The strip chart always draws the deviation axis over the fixed range the panel sets (the test expects ±10 %). A source regulating to about ±0.05 % therefore shows as a flat line. The axis should follow the record, symmetric about zero and in steps that read well. A context-menu entry should bring back the fixed ±10 % axis.

Right now PaintAxes and PaintSeries both scale against yMin_ and ShownMax(yMin_, yMax_), so the vertical scale is whatever SetYAxisRange last set, however small the data is. I want the widget to track the largest absolute finite value it has seen and pick the first of 0.1, 0.2, 0.5, 1, 2, 5, 10, … that holds it, mirrored about zero. I keep a running maximum in SetYValue rather than rescanning points_. That keeps appending cheap, which is the reason for the column design. The cost is that overwriting a large value never shrinks the axis until ClearData resets the maximum. With no data, or all zeros, the axis lands on ±0.1. A non-finite input is skipped. The step search needs a tiny tolerance so that exactly 0.2 stays 0.2.

Both paint paths must read the shown bounds through one pair of accessors, ShownYMin and ShownYMax, so the grid and the series agree. A checkable context-menu action restores the panel's fixed range. Existing tests that assume ±10 % either check that action or ask the chart for its bounds. A new test should cover the step table at its boundaries and for both signs, check that a 0.05 point renders inside ±0.1, and check that triggering the action gives ±10.